Opening a large record makes the tree pane stall: every item of every tab is put on screen at load, including the children of collapsed nodes nobody has opened. Under Wine it is much worse, because each inserted item costs extra window-manager traffic. A record should appear at once, with the rest of the tree coming on screen as it is needed. Selecting an item by path, Ctrl+A, deleting items and the saved expansion state must all keep working for children that have not yet been shown, and selected items must still look selected when they appear.

Right now `Rebuild` recreates every item from the model, and `InsertSubtree` walks each node's whole subtree into the control. `onAdded` calls `Insert` for every node the model adds. `TDocTreePane::ShowTrees` rebuilds all tabs, not only the visible one. The control is hooked through `SetWindowSubclass`, and that chain looks up a window property on every message. Under Wine each lookup is a round trip to the server, so inserting thousands of items pays that cost thousands of times. Both the eager full build and the subclass overhead grow with the size of the record.

I'll make the view lazy. Each item is inserted with `I_CHILDRENCALLBACK`, so the control asks whether it has children and shows an expand button without any child items existing yet. A node's children are inserted once, the first time it expands. I'll track that with a filled flag, which lives on the node next to `viewItem`. `Rebuild` then builds the top level plus the children of nodes the model already has expanded. When something must reach a deeper node, such as selection by path or `EnsureVisible`, a `Materialise` step puts the node's parents on screen first. A public `Expand(node, expand)` fills a node before expanding it, and `SelectItemByPath` will use it instead of calling `TreeView_Expand` directly. For batch adds, `Defer` makes `onAdded` only mark the view stale, and the view is rebuilt once when the deferral ends. Inactive tabs are only marked stale, and `UpdateTabs` calls `BuildIfStale` for the tab being shown. I'll also drop `SetWindowSubclass` in favour of replacing `GWLP_WNDPROC` and keeping `controlProc_`, which avoids the property lookup on every message.

Selection is the subtle part. The model can select nodes that are not on screen, Ctrl+A being the obvious case. So items are inserted with `TVIS_SELECTED` taken from the model, and a `shownSelected_` set records what is currently painted as selected. `onRemoving` must remove the whole removed subtree from that set, and `onCleared` must empty it, so no pointers to freed nodes remain. When a child is added under a parent that is shown but not yet filled, the parent needs its children callback set again rather than an insert.

The test should cover a record with a collapsed parent. Its children have no `viewItem`, yet the control reports `cChildren == 1`. Selecting by path expands the parent and selects the child, and the child is painted selected. Ctrl+A on the collapsed tree selects all four nodes, and they paint selected after expansion. Deleting a child that was never shown saves a record without it.